Across the codebase, code that takes a lock on a mutex names the standard library guards directly (unique_lock, shared_lock), and each file includes <mutex> or <shared_mutex> itself. This file does the same in the re-read barrier and the already-read query. We want one project-wide way of taking exclusive and shared locks, so locking reads the same in every module and can be changed or instrumented in one place. Behaviour must stay exactly as it is: same critical sections, same lock scope.

In this file, RAM::AvaliarBloqueio and RAM::Consultar each lock `mu` twice with std::unique_lock. The first lock covers the bookkeeping: expiring inactive sessions and looking up the session. The lock is then released while igualNoDisco reads the disk and the test hook ganchoEntreFasesParaTeste runs. After that the lock is taken again to recheck the session and its Paginas entry. The file includes <mutex> only to get those guards. I want all lock-taking to go through the platform header plataforma/mutex.h. That header offers Trava for exclusive locks and TravaCompartilhada for shared ones. Every file then locks the same way instead of each one reaching into the standard library.

The substitution has to be purely mechanical. Each std::unique_lock becomes Trava, and each std::shared_lock elsewhere becomes TravaCompartilhada. Declarations, names and scopes stay where they are. This matters most for the two-phase pattern here. The inner brace block must still drop the lock before the disk comparison, and the second Trava must still guard the recheck. If the new guard fails to release at end of scope, or isn't usable in the same RAII form, the barrier would stall other sessions during I/O. I'm not writing a free function or macro around the lock, because a scoped object keeps the existing block structure intact. I'll swap the <mutex> include for plataforma/mutex.h.

Other call sites that lock ram.mu or another member mutex need the same treatment, including tests that reach into ram.mu. Otherwise the project ends up with mixed styles. The existing tests that use ganchoEntreFasesParaTeste should keep passing unchanged. They pin down that no lock is held between the two phases, so the hook can take `mu` itself without deadlocking.